Formulas loaded from spreadsheet files sometimes hold structured references that join items in a way no formula written anew may, for example "Sales[[#This Row],[#Data]]". The parser treats such text as an undefined name. As a result, these formulas are refused as unparseable, and the reference to the whole sheet loses its table and columns. We want these loaded references to be accepted wherever any reference may stand, and to keep their table's and columns' names. Then files that contain them load and round-trip without errors.

At present the whole-sheet lookup asks `m_resolver.parse` for a token and gives up unless the opcode is `table_ref`. Loaded text such as "Sales[[#This Row],[#Data]]" is refused by the resolver's grammar and comes back as a name, so no table gets attached. Likewise `parses` hands the raw text to `formula_parser`, which sees an undefined name and most likely fails. The underlying problem is that a file may hold item joins that the resolver deliberately rejects for newly written formulas. The tests still require that "Table1[[#This Row],[#Data]]" be looked up as a name.

I don't want to widen the resolver's grammar, because that would let users type these joins. I will leave the resolver strict and handle the loaded case separately. When the token isn't a `table_ref`, I take the token's text, find the first of quote, bracket or bang, and require it to be a `[`. Then I check `joins_items_files_lack` and read the reference with `read_structured_reference_as_written`, which keeps the table and columns as written. A quote or sheet bang coming first means this isn't a bare table reference, so I return nothing.

For `parses`, the simplest fix is to use `with_structured_references_replaced` to swap each such reference for "A1", since a cell stands wherever a reference may. Text without a bracket is returned unchanged. Tests should cover these cases: the whole-sheet lookup keeps table and column for a loaded join, `parses` accepts a formula containing one, and a name like "Sales'x[...]" stays refused.